Several editor dialogs each define their own private widget for a box that the dialog paints itself and that reacts to mouse clicks. The snippet insert dialog has one, the snippet open dialog has another, and the vistrel and video dialogs have more. They are nearly the same, but they differ in small ways, such as which mouse button or which kind of click counts. We want a single shared paint box that all of these dialogs use, so the behaviour stays the same across dialogs and the code is kept in one place.

In the insert snippet dialog, the anonymous namespace holds TPaintedBox. It is a QWidget that takes a paint callback and runs it in paintEvent, and it has a public OnClick that mouseReleaseEvent fires whenever the widget is enabled, whatever the button. CreatePreviewSide builds two of these: the snippet preview, which opens ShowSnippetPreviewWindow on click, and PdfPageView, which draws PaintPdfPage. The snippet open dialog has its own TPaintBox that takes the click in the constructor and checks for Qt::LeftButton. The vistrel dialog has a paint-only TPreviewBox. The video dialog has a preview box bound to the form that runs a snapshot on double click. So the same widget exists four times with slightly different click rules.

I'm moving these into one TQZPaintBox in editor/dialogs/QZPaintBox.h. It takes the parent and the paint callback and exposes OnClick and OnDoubleClick as assignable members. I'm not giving it constructor-injected click handlers like the open dialog's version. A click handler is optional, and two of the five callers only paint, so member callbacks keep the construction line short. This file already uses the member style, which means here I add the include, drop TPaintedBox, and swap the two constructor calls. The lambdas and the OnClick assignment for the preview stay as they are. I'm also adding a QPushButton include, which probably makes up for a header this file used to get indirectly.

The main edge case is click semantics. TPaintedBox fired on any button release if the widget was enabled. The open dialog's box fired only on left release. The shared box should probably fire on a left-button release while enabled. That means a right click on the snippet preview here would no longer open the preview window, which looks like the intended behaviour. I need to check QZPaintBox's implementation to be sure it keeps the isEnabled guard. PdfPageView is declared in the header, so its member type has to be something the new class converts to, most likely QWidget*, and that is worth a look.

Tests should pin down a few things. A left click on an enabled preview calls OnClick. A disabled box does not. A box with no OnClick set does not crash on click. The video preview's double click still runs the snapshot. Painting still goes through the given callback at the widget's size.